Closing and toggling the clipboard panel goes through a string-keyed notification centre. Auto-paste posts "close popover" into it and the global hot key posts "toggle popover", and the app delegate observes both names. The indirection is hard to follow and hard to test, and every component and test has to carry the notification centre just to signal the panel. The delegate itself should own the close and toggle requests, with other code still able to trigger them. The About text should say "tray" rather than "menu bar", since that is what the panel lives in here.

Today `applicationDidFinishLaunching` passes `m_services.notifications` into `performAutoPaste` and `registerGlobalHotkey`. It then subscribes `closePanel` and `togglePanelFromNotification` to `notifications::closePopover` and `notifications::togglePopover`. Those string-named channels are the only thing linking the hot key and auto-paste to the panel. Any test that wants to watch them has to build a `NotificationCenter` and add observers.

My plan is to give `AppDelegate` two Qt signals, `ClosePopover` and `TogglePopover`, and connect them to `closePanel` and `togglePanelFromNotification`. `performAutoPaste` takes a plain `std::function` close callback. `registerGlobalHotkey` takes a `pressed` callback. From the delegate I pass lambdas that emit the signals. Emitting a signal instead of calling `closePanel` directly keeps a single, named entry point that other code and tests can emit or spy on. The callbacks keep the two helpers free of Qt objects, so their own tests can pass a lambda. The hot key must keep posting through the event loop, so the press still runs in its own turn. That means the callback gets wrapped in `eventLoop.post` and is not called straight from the grab handler. Auto-paste must still close before it hides.

Beyond the delegate, the two helper headers and sources, the auto-paste and X11 hot key tests, and the `AppDelegate` services construction lose the notification centre. The services struct probably drops that member, and its remaining uses still need a look. For tests, I want to pin down three things: a hot key press emits nothing until the event loop runs its pending work, then emits `TogglePopover` exactly once; that toggle shows the panel and a second one hides it; and emitting `ClosePopover` hides it. The About string changes "menu bar" to "tray" in both places.